A plain-text bookmark list saved with LF line ends is read as one big bookmark, because only CR LF ends a line today. Such files should load with one link per line and keep their LF line ends when they are cleaned. CR LF files should still split exactly as they do now.

Today the text file source splits its contents on CR LF only, through SplitCrLf. A lone LF stays inside the line, so "http://a/\nhttp://b/\n" becomes row 0 holding the whole string, LF characters included. Users who save their link lists on Linux or with most editors get a single nonsense bookmark. I want the splitting to pick the line end from the file itself. If the first line ends in LF without a CR before it, the file counts as LF, and every LF ends a line. If the first line ends in CR LF, or the file has no line end at all, the current rules stay: only CR LF splits, and a lone CR or LF stays in its line. I prefer deciding once per file over splitting on any LF everywhere, because that would change how existing CR LF files with stray LFs split.

In an LF file, a CR directly before an LF belongs to the line end, and a lone CR stays in the text. The shared helper in the text utilities has to change, and probably the bookmark-file loader and the ini parser too, so that they detect line ends the same way. Writing back must reuse the detected line end so cleaned files keep LF. In this test I pin the two-row result {0,"http://a/"},{1,"http://b/"}, check that a CR LF line still keeps its blanks, and check that the log stays empty.